The EMF soundness check lets bitmap-drawing records through unchecked. Block transfers, stretched bitmaps, DIBits-to-device records and alpha blends are passed to the converter, which trusts their offsets. It reads a 40-byte info header and whole pixel rows padded to 4 bytes, and at 8 bits a pixel or fewer it looks up a colour for every index a pixel holds. A file whose offsets, rows or colour table do not fit inside the record gets the converter reading beyond it. Such files should be refused before conversion, while ordinary bitmaps still convert.

Today `EmfStructure::isSound` walks the records and checks the header, the containment of every record and of EMF+ records inside comments, and the pattern brushes' bitmaps with their shrinking sizes. It also refuses text records that are too short or that give glyph indices. Records of type 76, 77, 80, 81 and 114 carry a bitmap-info header and bits at offsets inside the record, but nothing looks at those offsets. The converter reads from them as given, so a hostile file only has to point them outside the record.

I'll add one check per bitmap record and hook it into the existing else-if chain, after the brush branch and before the text branch. For types it does not know it returns true, so other records still reach the text test. The five types share one shape: fixed words, then an offset and size for the header and an offset and size for the bits, at places that depend on the type. A small table of fixed size and the two offset positions covers them all: 100/84/92 for BitBlt, 108/84/92 for StretchBlt and AlphaBlend, 76/48/56 for SetDIBitsToDevice, and 80/48/56 for StretchDIBits. A record shorter than its fixed size is refused first, so reading the offsets stays inside it. A BitBlt with zero bits is a brush fill and passes.

Otherwise both regions must start after the fixed words and end inside the record, with at least 40 header bytes. I do the arithmetic in quint64 so that offset plus size cannot wrap. From the header I take width, height as an absolute value (top-down bitmaps have a negative height), bit count and compression. JPEG and PNG bits are copied through untouched, so they pass. Run-length coding is unpacked without padding and then read with padding, so I refuse everything except RGB and bitfields. Width and height must lie between 1 and 4096, and the bit count must be 1, 4, 8, 16, 24 or 32. The padded row size times the height must fit in the bits size.

The colour table is the subtle part. An obvious approach would trust the header's colour count or assume the full 2^bitCount entries. But real files often carry shorter tables than the depth allows, and the converter indexes by what the pixels hold, not by what the header claims. So for 1, 4 and 8 bits I scan the rows for the largest index, with the first pixel in a byte's high bits, and require the table from 40 bytes past the header's start to hold that many entries plus one. The scan stops at the end of the row in which the largest possible index is seen, and the 4096 limit bounds its cost. Deeper bitmaps have no table and pass after the row check.

The header's doc comment should say that bitmap records keep their headers, colour tables and pixel rows inside their records. I also need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

Tests should build these records with a helper that writes every pixel byte as 0x55, so the index is 5 at 4 bits and 85 at 8. They should accept a 24-bit StretchDIBits, an 8-bit AlphaBlend with 256 colours, a 4-bit StretchBlt listing only 6 colours, and a brush-only BitBlt. They should refuse a 5x5 24-bit bitmap with 76 bytes of unpadded rows, an 8-bit bitmap with only 2 colours, a header offset pushed far past the record, and a BitBlt cut off before its offsets.